Several unit test files no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites whole blocks, most visibly the INSTANTIATE_TEST_SUITE_P calls and some long statements. That makes later changes to these tests noisy and hard to review. Bring the test files in line with the formatter's output so that reformatting them yields no changes. Test behaviour must stay exactly the same: the same cases, the same expected values and the same generated test names.

In this file, the ProgressMove suite is instantiated with INSTANTIATE_TEST_SUITE_P. The call breaks right after the opening parenthesis and indents its arguments by four spaces. The list of eight MoveCase values sits inside that, and the naming lambda ends with its body on the same line as the parameter list. That is not the layout the formatter settles on. It keeps the first arguments on the opening line, aligns the rest under them, and gives the lambda body its own line. So the mismatch is purely one of style, and nothing about the test itself is wrong.

I'm not going to hand-tune the layout or change the formatter settings. I'll just accept the formatter's output, because the aim is for a formatting pass to be a no-op. The same reasoning covers the sibling test files. In the TransferProgress test, the header under test probably belongs first in the include order, a long call to CTransferProgress::Step needs wrapping, and its value list with comments needs realigning. In the unsafe-name test, the first two UnsafeCase entries go on separate lines. Other test files may need the same treatment and still need a look.

The risk is changing meaning by accident. Every MoveCase keeps its name, direction, selected rows, expected order and expected selection. The lambda still returns info.param.pszName, so the generated test names stay the same. No new test is needed. The existing suites should run with the same case names and results, and a second formatter run should leave the files untouched.